Several sources, this test among them, don't match the project's formatting rules. There is a hand-aligned call continuation, a comment with two spaces before it, and single-line function bodies. The code should be reformatted to follow the style, with no change in behaviour, so that running the formatter produces no diff and reviews stay free of noise.

In this test, the `renderToPixels` call inside `ASSERT_TRUE` is wrapped by aligning the rectangle argument under the opening parenthesis. The formatter breaks it differently: it puts a line break after `ASSERT_TRUE(` and keeps the whole `ok(preview::renderToPixels(...))` expression on one indented continuation line. Elsewhere, a trailing comment after `Result add(db::ObjectId id);` has two spaces before it where the style wants one. Short accessors like `isHiddenOnScreen`, `isHighlighted`, `viewScale`, `isShiftDown` and `setShiftDown` are written on one line, but the style expands function bodies onto separate lines.

I'm taking the formatter's output as it is and not hand-tuning it. Keeping manual alignment would just drift again on the next run. Every edit is whitespace or line breaks only, so no tokens change, no logic changes, and the assertion still checks the same call. Other files probably have similar drift and still need a look. The existing tests passing unchanged is the check, and no new test is needed.